Event flags are passed around as bare ints everywhere: in the event server's set and test calls, in the story player, in the debug form, and in the tests. Because of that, a flag number can be mixed up with an hour, a day, a variable index or a voice number, and the compiler never complains. Flags should be a type of their own, so that such mix-ups fail to build and the tests read in flag names.

The whereabouts test currently keeps its schedule flags in a constexpr int array. Each Case, and the Choice struct in the variant test, carries its flags as a vector of int. Arrange loops over both with int and hands each value to ev->SetFlg. All of that only compiles because SetFlg accepts a plain int and the flag:: constants are ints. Once the flag constants and SetFlg/TestFlg take the distinct FlagId type, these loops and containers have to name FlagId too. The plan is to change the declared types here, not to cast at each call site, since a cast would hide exactly the confusion the type is meant to catch.

The brace lists of flag:: names in the test cases should keep working as they are, because they already use named constants rather than literals. I need to check that every entry is a flag:: name, with no raw number left in the list. Elsewhere, code that does start from a number, such as the debug form's text field or the story step's argument, converts it explicitly with FlagId::FromNumber, and the other tests change their containers the same way. The tests here keep their meaning. What they pin down is that the schedule choice still reads the same flags, now typed.